On a larger monitor, such as 1920 x 1080 with a 1.8 scale, the game's drawings are shown with too few pixels. The frogs, the stop sign and the level bitmaps need larger, sharp pictures that still keep their design size in twips. The screen, the main window and the reward form should keep their layout in the scaled twips. Clicking the stop sign in the top-right corner must still end the game.

Today FrmMain gives Picture1, Picture2 and picStop the design-size built-ins (frogLeft(), frogRight(), stopSign()). The pictures know nothing about the screen scale. On a scaled screen they are either stretched up blurrily or shown too small, and AutoSize would base the controls' twip size on pixel counts that no longer match the design. I want every picture to carry more pixels and also a separate layout size. Then AutoSize keeps the design twips: f1's 40 pixels give 600 twips, the stop sign's 32 give 480, no matter how many pixels are drawn. That means asking the art for a picture at services.pictures.scale() rather than the bare drawing. Redrawn sets exist at 2x and 3x, and a 1.8 request is smoothly resampled from one of them.

This test file should pin down the whole-screen result. At 1920 x 1080 with scale 1.8 the form is 16000 x 9000 twips. Picture1 holds 72 pixels and picStop 58, yet their widths stay 600 and 480 twips. A click near pixel (1910, 10) must find picStop at left 16000 - 480, and the program must still exit with status 0 after the wait.